The customer detail screen (得意先詳細) looks wrong next to the other MDI screens. It opens with a native window frame and no title, unlike screens such as the sales-promotion report screen (販促帳票). Its ledger grid on the right is too narrow and uses a different font from the rest of the screen, so the year/month columns and amounts look cramped. The screen should open frameless with the title " 得意先詳細", like its siblings. The ledger should get more horizontal room and use MS Gothic at 9 points, while the entry fields and the popup code list still fit cleanly to its left.

Today B_Tokuisaki_Ment calls the Screen constructor with only its name, so it gets default window flags and no window title, even though it marks itself as an MDI child. B_Print_Main is being moved to the same pattern at the same time. It passes nullptr and Qt::FramelessWindowHint and then sets a title with a leading space. I'll do exactly that here with " 得意先詳細", so both screens are built the same way. I could set the flags after construction instead, but the Screen constructor already accepts them, and changing flags on a live widget can re-parent or hide it.

The layout is the real work. The ledger starts at kLedgerLeft 7320 and stretches to 120 twips short of kWidth. The wide text fields, the mail address among them, start at kFieldLeft 1200 and are 5880 wide, so they end at 7080. The name labels start at kFieldLeft + 540 and are 2640 wide, ending at 4380. Customer_Code_List pops up at x 4560 with width 2640, ending at 7200. Everything on the left is packed against 7320, so the ledger can't gain width until the left side gives some up.

I'll move kLedgerLeft to 6480, which gives the ledger 840 more twips, and shrink the left side so it ends at 6360. I'll add a kWideField constant of 5160 and use it both in the generic wide text builder and in the explicit In_MAIL call, so the two can't drift apart again. The fields then end at 6360. The name labels go to 2160, ending at 3900, and the code list moves to x 3960 with width 2400. It still opens just right of the labels and ends at 6360, before the new ledger edge. The list's height and top stay as they are. Narrower fields only change how much text is visible, not what can be typed: the text builder still sets MaxLength 120, and the mail call still passes 0 and 3 for its length arguments. The ledger's height, which depends on kBarTop, doesn't change either.

For the font, I'll give vaSpread1_ an explicit pf::screen_font of "ＭＳ ゴシック" at 9 points, set before geometry and columns are applied. Then the column widths, which are given in character units such as 2.75 for the year column, are probably measured against the intended face rather than whatever the parent widget passes down. I still need to check how pf::Grid turns those units into pixels, and confirm that the font must be set before the columns for the measurement to be right.

A test should check the window flags include Qt::FramelessWindowHint and the title equals " 得意先詳細". It should check that every wide field, the mail field and the code list end at or before the ledger's left edge. It should check that the code list's left edge is past the name labels' right edge. Finally, it should check that vaSpread1_ reports the MS Gothic family at 9 points. Looking up controls through their pf::name_control names, such as vaSpread1 and vaSpread3, keeps the test independent of member names.